In the cropping window's list, the start–finish, speed and duration columns have fixed pixel widths. On desktops with larger or wider fonts, their text gets cut off or elided. These columns should grow wide enough to show their contents in full, and keep the design widths where those already fit.

Today CreateControls stretches the file-name column and gives each later column a hard-coded width from the widths array (110, 70, 65) through header->resizeSection. Those pixel numbers were chosen for one font. With a bigger system font or a wider family, a range like "00:00:00 - 00:00:00" no longer fits in 110 pixels and gets clipped. I keep the design widths as the minimum and measure a representative widest string per column with FListView->fontMetrics().horizontalAdvance. I add a margin of 12 for cell padding and take whichever is larger, so nothing shrinks on the usual setup.

I prefer this to ResizeToContents because that would recompute on every model change and make the columns jump around while rows are added. The sample strings are what I take to be the widest realistic texts: the time range, a frame-rate/resolution-style reading, and a duration. The first entry is empty because the file-name column stretches anyway. I need std::max, so <algorithm> probably needs to be included. A unit test has little to check here beyond a visual check at a large font.